When a catalogue reader parses checksum-list rows and hashdeep rows, it decides whether each entry's path is relative. The same rule is written out twice, once in each parser. If the two copies drift apart, the two formats will classify the same path differently. Both formats should share one definition of "relative path" so they stay consistent.

Right now `checksum_row` and `hashdeep_row` each compute `entry.relative_path` with the same inline expression. A path counts as relative when its first character is neither '/' nor '\\' and its second character is not ':', so drive-letter paths like "C:..." count as absolute. Because the logic is duplicated, any future fix to one copy can easily miss the other. I'll move the expression into a small free helper beside `unescape_checksum_name` and `starts_with` and call it from both parsers. A reader member isn't needed because the check uses only the string. The behaviour stays exactly the same.

The helper calls `front()` and so assumes a non-empty path. `hashdeep_row` returns false on an empty `rest` before it assigns the path. In `checksum_row` I should confirm that an empty name is rejected earlier, since the old code made the same assumption. Tests should pin rooted, backslash-rooted, drive-letter and plain relative names in both formats and confirm they get identical classification. A single-character name such as "a" should count as relative.